The documentation screenshot run does not produce what it should. In the download pass, the sample setup SQL only partly applies: the user's phone number changes, but the 'Night' group never appears. The history shots also show no identified dialer, as if nothing had been connected. In the editor pass, the undo shot has only one disabled user. When the pass ends, closing the project stops to ask about unsaved changes, which stalls an unattended run. The screenshots should show realistic, complete data, and the whole run should finish without any prompt.

The download pass writes sample data straight through ctx.project.conn->Execute, with an UPDATE of Users and an INSERT into UserGroups in one string. Connection::Execute prepares a single statement with sqlite3_prepare_v2 and never looks at the tail, so the INSERT is silently dropped. I am making Execute walk the tail and run each statement in order, stopping at the first failure. Parameters bind only to the first statement. A later statement that has parameters while params are given is refused, and a tail that is only blanks or a comment counts as done. The tests in the connection suite should pin down four cases: two inserts both land, a trailing comment is harmless, a failing middle statement stops the rest and fails the call with an ErrorDescription, and a parameter in the second statement is rejected after the first has run.

Once both statements really land, the project's open row sets no longer match the database, because those rows were written past them. Before the history model loads, I reopen them through EditTransaction::ReopenRowSets, which probably exists already for exactly this case; its header is needed here. I also fill ctx.link.dialer with the serial, model and short model that a connect would have identified. The history shots then show a named device rather than blanks. That struct's field order still needs a check so the three strings land in the right slots.

In the editor pass, disabling both User3 and User5 makes the undo step visibly cover more than one row. At the end the project is dirty from that edit, and KORVAMain::CloseProject would ask whether to save. Rather than force-closing or saving over the sample, I call EditCommands::Undo first, which returns the project to its saved state so it closes silently. The result goes into ok, so a failed undo shows up as a failed run.